Caching the characters of a string into a font's texture sends each new glyph to the draw screen with its own transfer, and two for edged fonts (the glyph plane and the edge plane). Each transfer can make the driver finish pending draws that use the screen, so a string with many new characters stalls once or twice per character. Caching a batch of glyphs should cost only a handful of transfers while keeping the drawn text exactly as it is now, for plain, antialiased and edged fonts alike.

Today RenderGlyphs loops over the codes and calls RenderGlyph for each one. For every glyph that is not blank, RenderGlyph writes the texels into the base image with WriteGlyphTexels and at once calls UploadGlyph. For a font without kFontTypeEdge that uploads the whole cellSize square; for an edged font it uploads the glyph extent, width + 2e by height + 2e, twice, once at x and once at x + textureWidth for the edge plane. Every Upload is a TransferFinalTexels to the draw screen, so the count of transfers grows with the count of new glyphs, and that is where the driver stalls come from.

The base image is already the authority for the final texels, so nothing forces the upload to happen right after each glyph is written; it only has to happen before the screen is drawn from. I want to collect the rectangle a batch touches and send it late. The cursor moves through the cells in an order where consecutive cells tend to share a column, so I keep a pending rectangle keyed on its left edge: a cell with the same x extends it (top by min, right and bottom by max), and a cell in another column first flushes what is pending and then starts afresh. If cells in one column are not contiguous, the rectangle also covers the cells between them; that is harmless, because the base image holds their final texels too. To keep this simple I make Upload itself copy the edge plane at x + textureWidth for edged fonts, and I add whole cells instead of glyph extents for edged fonts too, so that merged rectangles line up on cell boundaries. A single bounding box for the whole batch would cost fewer calls but could span most of the texture when the cursor wraps around, which is why I flush on each change of column instead.

RenderGlyph gains a pointer to the pending rectangle, and RenderGlyphs must send whatever is left after its loop. Blank glyphs add nothing, so a batch of spaces sends nothing at all. Any other caller of RenderGlyph still needs a look, because each one now has to send its pending rectangle before anything is drawn from the new cells. Slot reuse through slot.inUse should be fine, since the newest texels in the base image are what get sent.

A test should check that text with many new characters, drawn with plain and with edged fonts, reads back the same as before, including glyphs that fall on both sides of a column change. If the transfers can be counted, it should also check that one column of new cells in a batch takes a single transfer.